The gateway popup menu can only open the classic ladder pages, but many players now play on W3Champions and their replay names carry a BattleTag such as "Name#1234". Users want a W3Champions entry in that menu that opens the selected player's profile there, disabled when it cannot work.

Today the ladder lookup class only builds gateway ladder pages through OpenLadderPage. A player row with a BattleTag name gets no W3Champions profile. I want two static helpers. One turns a name into the profile address, and one opens it for a selected SlotEntry. The menu's aboutToShow handler can then enable or disable the item using the same address check, with no duplicated rule. This stays separate from the gateway machinery, so picking the item changes neither the current gateway nor opens a ladder page. The header probably needs QUrl available.

Edge cases are strict. I take the last "#". It must not be the first character, and it must be followed by at least one digit and only digits. The whole tag is percent-encoded, so "#", "/", "?" and "&" cannot become a fragment or path, and non-Latin names become UTF-8 escapes. A null row, a missing record or player, a computer, or an untagged name opens nothing. Tests should cover these addresses in a data table and the replay slots. The UI wiring test needs the URL catcher to also take https.